When a live sensor stops sending frames, the sector view keeps drawing its targets and tracks at full strength, so stale data looks live. The view should visibly fade its targets while data is missing. It should return to exactly the normal picture when frames resume.

The scene header is where SectorScene keeps its target state and its ComposeFrame settings. Each track's alpha comes only from FadeAlpha over the age of the newest point and displayTime. Nothing in the scene knows whether data is still arriving. The dialog and window side detect staleness, and the scene needs a flag they can set. I am adding a dimmed flag with setter and getter, plus a kDimPercent of 30. ComposeFrame scales each target's alpha by that share, which covers the locus and the target marker alike. The flag is a std::atomic<bool> because the setter is probably called from the UI thread while composing may run elsewhere. It is a single bool, so no lock is needed.

Scaling alpha, rather than recolouring or hiding the targets, keeps their positions readable. Turning the flag off gives back the identical frame. CObjectSectorWnd needs a wrapper that only invalidates the window when the state actually changes. The test should check three things. The undimmed frame must equal the original. The dimmed frame must touch no more pixels than the normal one. Its total change from the background should be close to kDimPercent/100 of the normal change.